An oversized object loaded from a file, many times larger than its page, still gets a display image at least a fixed 2048 pixels on a side, even on a small canvas. Each of those pixels then goes through the filters. The display image should be no larger than what the canvas can actually show.

Today `DisplayScale` starts from `kMinDisplaySide` and, when the view has a page, raises that to twice the page's longer side at the current zoom. The floor always applies. So with a small page on a small canvas, an object far larger than its page is still rendered at 2048 on a side. That is millions of pixels the canvas never shows, because the surround covers everything beyond the page. I want the measure to come from what is visible instead: the larger of twice the zoomed page side and the client area's width and height. The client rect gets `NormalizeRect` first so an inverted rect still yields a usable size.

The floor stays only as a fallback. It applies when there is no view or page, and when the computed measure is below 1, meaning a page without size on a canvas without area. Otherwise the scale would collapse toward zero. The later `kMaxDisplayPixels` cap should still apply as before. The header comment on `DisplayScale` needs to describe the new measure. A test should check three cases: a huge object on a small page and canvas is scaled to roughly the client's longer side; the zero-page, zero-area case falls back to 2048; and usual objects still get 1.